When the proxy server is stopped while a flood of client messages sits in the proxy thread's queue, the proxy thread keeps handling every queued message before it sees the stop request, so shutdown can drag on. Stopping should finish the item currently being handled and let go of the rest unhandled. A later Start should handle messages normally again.

Today the proxy thread in DoStart loops on proxy_queue_. It uses a timed wait when it needs frame ticks and a blocking wait otherwise. StopProxyServerThread ends it by enqueuing a kMessageStop message and joining. That message goes to the back of the queue, so every item ahead of it gets handled first. A burst of client traffic therefore turns Stop into a long drain while the servers are shutting down. The queue has no way to put something ahead of what is already waiting. Clearing it from the stopping thread would race with producers and with the consumer. So I want a shared std::atomic<bool> stopping_ that the proxy thread checks after each dequeue, whether the wait timed out or returned an item. If the flag is set, the thread returns, and the dequeued item and whatever remains are dropped unhandled.

Stop sets the flag first, before stopping the WebSocket server, so the thread takes nothing further while the servers go down. StopProxyServerThread sets it too, since it is probably also reached by other paths. The stop message is still enqueued so that a thread blocked in wait_dequeue wakes up. An item already being handled runs to completion. Start resets the flag before creating the thread so that a restart works. The header comment on Stop should say that queued items are dropped. A test should fill the queue with many messages, call Stop, and check that it returns without handling most of them. It should then call Start again and check that new messages are handled.